The test classes don't follow the test files' naming. The files and their moc includes use the tst_ prefix (tst_glossary, tst_applock, tst_strfmt and others), but the classes are called TestGlossary, TestAppLock, TestStrFmt and so on. Test output names each case by its class, so a failure reads differently from the file and executable it comes from, and grepping across files, logs and results needs two patterns. The glossary test and its siblings should use one convention, with class names matching the tst_ file prefix. The tests themselves should not change.

The glossary test is a plain QtTest object, TestGlossary. It declares its private slots, defines each one out of class (everyListedKeyInOrder, textsPerEntry, placeholders, repeatedRows, journalEntries, stationTexts, textsAsWritten and its _data, presetsNameGlossaryKeys, readErrors and its _data, insertRejectsTwoTexts), and ends with QTEST_GUILESS_MAIN(TestGlossary) and an include of "tst_glossary.moc". So the file already uses the tst_ prefix and the class does not. The same mismatch runs through the neighbouring tests: TestAppLock, TestStationStart, TestJournalFmt, TestStation, TestStartupCheck, TestStrFmt, TestFwcheck, TestPeekConHandler and TestMbusServer.

QtTest prints every result as Class::function. A failing glossary case is reported as TestGlossary::placeholders while the source and the binary are named tst_glossary. That small mismatch gets in the way whenever someone goes from a log line to a file or searches across both. I want one name family, and since the files, the moc includes and probably the build entries already say tst, the cheapest fix is to change the class names to TstGlossary and the like.

The other way would be to rename the files to test_*. That touches the moc include in every file, the build rules that list the sources and anything that launches the executables by name, which is far more than a rename inside each file. Keeping the file side fixed also means the moc output name doesn't change, because moc derives it from the source file and not from the class.

In this file the rename has to reach the class declaration, every out-of-class member definition including the two _data functions, and the QTEST_GUILESS_MAIN argument. If one definition is missed, compilation fails with a member of an unknown class, so the compiler catches any partial job. The slot names stay as they are, so the set of test functions and their data rows (for example "one text" for DISK_USAGE_VOL) stay the same. Only the class prefix in the output changes. The anonymous-namespace helpers above the class, such as placeholder_names, don't depend on the class name and stay put.

Outside this file, the sibling tests get the same rename so the convention holds everywhere. Several of them also define a small local S() helper for turning a char literal into a QString. That is a natural time to switch them to the shared core/textlit.h. One of those local copies used fromLatin1 where the others used fromUtf8, so I need to check that the shared helper decodes the way those callers expect; TstStrFmt::source_literals_are_utf8 exercises S with non-ASCII text. Anything that filters or parses test output by the old TestGlossary:: prefix, such as CI scripts, blacklist files or saved expected outputs, still needs a look, because those would silently stop matching.

No new test is needed, since this is a naming change only. Verification is a clean build of every renamed test and a run showing the same function list and results as before, now under TstGlossary and its siblings. A search for the old Test* class names across the test sources and any scripts that use them should come back empty.